The help and the usage errors speak the command-line parser's language, not the tool's. The global-options footer shows the parser's type strings, such as its internal names for integers and text, instead of what a value really is. A bad or missing value comes back as the parser's raw message, plus a pointer to the top-level help even when a command was typed. The sim and demo commands also list global options that mean nothing to them. Help and errors should describe each value the same way ("N (0-20)", "t0|t1|HEX"), and each command's help should point to that command's own help.

Today list_global_options walks the top-level options and builds one footer for every subcommand. Each entry is the option's short aliases, its long name and, when the option expects at least one value and has a type, the parser's get_type_name string. Nothing overrides those type strings, so the subcommands' own options show them in their help as well. The same footer goes to sim and demo, which use the port only for its name and write only text or JSON, so most of what they are told does not apply to them.

I want one table, keyed by option or positional name, saying what each takes in the tool's words. Help and errors will both read it, so they cannot drift apart. I could set option_text at every add_option call, but then the error path would need its own copy of the same words. With a table, own_words can apply it by name to the app and to each subcommand before the footers are built, and option_words exposes the same text to main's error translator. The positional names (apdu, hex, file, direction, data) sit in the table without dashes, so "direction" the positional and "--direction" the option stay distinct. The footer now reads get_option_text and appends it whenever it is non-empty. The expected_min test goes away because flags should carry no text. That assumption needs a check: an option that takes a value but is missing from the table might show the parser's default text, or nothing at all. The footer itself becomes a lambda, so sim and demo get a listing filtered to --port and --json.

On the error side, main's own_parse_error pulls the first long option or known positional from the parser's message and rewrites it as "X wants WORDS", "X is required", "X goes only with Y" or "name: not WORDS". typed_command turns the help hint into "see vorkand send --help" when a command was typed before any "--". This header also documents option_words, with nullptr meaning a flag.

Tests should pin down several things. A command's help shows "--busy N (0-20)" and no parser type strings. The sim and demo footers list only --port and --json, while other commands get the full list. option_words returns the table text for a known name and nullptr for --json. A bad --busy value produces "--busy wants N (0-20) (see vorkand <command> --help)". A missing required positional reads as its words followed by "is required".